The provider conformance suite does not say anything about three behaviours that any provider should get right. First, an empty binary value should read back as empty, not as Null. Second, a value wider than its column should be refused when the row is written, not stored whole. Third, a bracketed name that matches no column should be a command error, not silently read as text. The file provider is known to get all three wrong today. The suite should state the expected behaviour so the gaps are recorded and can be enabled once the provider is fixed.

The parameterised ProviderConformance suite checks how every provider handles values and failures. It checks kinds and values through recordsets and commands. It checks conversion to a column's type, and it checks failure numbers. It never asks three questions. Does an empty binary value survive as distinct from Null? Is a value too wide for its column turned away? Is a bracketed name that no column has rejected? The file provider is known to answer each one wrongly. It stores an empty binary as Null. It stores texts, binaries and exact numbers wider than their column whole. It treats an unknown bracketed name as a text literal without failing.

I don't want to fix the provider in the same step, and I don't want a failing suite either. So I'll write each expectation as a normal test and prefix its name with DISABLED_, which gtest skips by default. Above each test I'll put a one-line comment naming the provider behaviour that keeps it disabled. The other option would be to skip only for the file provider by checking GetParam().provider. That would hide the defect behind a provider-specific branch and muddy the idea that all providers share one contract. Disabling keeps the contract uniform and makes re-enabling a rename.

For the empty binary I'll make a table with an adInteger row and an adLongVarBinary column. I'll insert through a Command with an adLongVarBinary parameter holding Value(Bytes{}), then compare the Rows result with a single row holding Value(Bytes{}). Equality on Value should tell empty bytes apart from Null. That probably holds, but it still needs a look.

For width I'll cover four kinds that can overflow. The first is a five-character adVarWChar given ten characters. The second is a two-byte adVarBinary given three bytes. The third is an adNumeric with precision 6 and scale 2 given 123456.5, which needs more integer digits than the column allows. The fourth is an adCurrency given a decimal past its range. Each goes into its own AddNew on an updatable recordset. I expect Update to throw Error, streaming the field name so a failure says which column passed. CancelUpdate comes before the next attempt. After Close, the table must be empty, so nothing partial slipped through.

For the unknown name the test covers both a SELECT and a DELETE with a WHERE on the missing column. Both must fail with kCommandError. The DELETE case matters most, because comparing a literal 'nope' with 'nope' would be true and could wipe the table. So the test also confirms the one inserted row is still there afterwards.

These tests depend on helpers the suite already uses, such as MakeTable, NewColumn, Updatable, Rows, Failure and the error constants. As far as I know nothing else needs to change. When the file provider gains each behaviour, the matching test gets its prefix and comment dropped.